The editor and the tests reach into the processor and write its cross-thread request fields for the modifier octave, undo/redo and modifier toggles directly. Each caller has to know how a request is posted. I want every caller to ask the processor through one entry point, so the processor alone decides how each request reaches the audio thread.

Today `moveModifierOctave` and the octave slider's callback both store the published base and then call `exchange` on `modOctaveBaseRequest` themselves. The tests do the same job by plain assignment to `modOctaveBaseRequest` and `undoRedoRequest`, and by `fetch_or` of a bit into `modifierToggleRequest`. Those are three ways of touching the processor's internals. If the processor ever changes how it posts a request, for example by coalescing requests or signalling the audio thread, every one of these writers has to change with it. I'd rather give the processor request methods and route the editor and the tests through them, instead of documenting which atomic operation each caller must use.

The editor keeps its own clamping: `jmin(base, 116)` in `moveModifierOctave` and `jlimit(0, 116, value)` in the slider callback. It also keeps its order: it publishes the shown base first, then makes the request, then updates the keyboards and keysnap. The test callers need the same substitution. Existing checks such as `PublishesStatusEveryBlock` already pin the behaviour: after a request and one block, both `publishedModOctaveBase` and `modOctaveBase` show the new base, and that must still hold.